Today, once a thread asks for message boxes to be centred in the device screen, or turns on the soft keys, there is no way to turn either off again. That behaviour then sticks for the rest of the thread, including later tests. It should be possible to undo both, so boxes return to the desktop's normal placement.

Right now PlaceDialogsInDeviceScreen and EnableSoftKeys only install a per-thread hook (WH_CBT for placement, WH_KEYBOARD for soft keys) if one isn't there yet, and nothing ever calls UnhookWindowsHookEx. A test that turns on placement leaves the hook in t_placementHook for the rest of the run on that thread, so later tests' dialogs get recentred too. I want to give both functions a bool defaulting to true. True keeps today's install-once behaviour, and false unhooks and clears the stored handle. That way existing no-argument callers don't change. A separate Remove function would also work, but one switch keeps the header small. Calling it with false when nothing is installed, or twice, must simply do nothing. The header comments need updating to mention removal.

In the placement test, after the existing centred-box checks, I'll switch placement off, show another short message box closed by the CloseBox timer, and check that its vertical centre is more than 1 pixel away from the device screen's centre. That proves the hook really is gone. The test needs std::abs, so I'll include cstdlib.